Opening a record whose description is long rich text is slow: the description box stalls while the text is loaded and then spaced and struck to the windows' text rules. Showing a description should feel immediate, with the same rules applied, even for long paragraphs made of many differently formatted runs.

Today ApplyTextRules takes a whole QTextDocument. It walks every block and resolves each fragment's font into a Run. It then merges the kerning and bold rules and the per-character gap spacing, all inside its own beginEditBlock/endEditBlock. LoadDescription, however, inserts runs with no edit block. A box showing the document lays it out again after every insertion, and that work grows with the square of a paragraph's runs. The caller also loads the document, then applies the rules, then moves the cursor, as separate steps.

I want the whole load and the rules to happen in one edit the caller controls. So ApplyTextRules becomes per-paragraph, taking a const QTextBlock&. It reads the default font through block.document() and no longer opens its own edit block. The header comment tells callers to wrap many paragraphs in one beginEditBlock. Run now keeps the bold flag and a GlyphFace pointer in place of the font, so the gap loop needs no font resolution per character. LoadDescription gets its own edit block. TInformacje goes through a RichEdit1->ShowContent callback, which probably applies the rules per block and resets the cursor; that still needs a look. A test should check that bold runs still end up regular weight, one pixel wider and marked StruckTwiceProperty. It should also check that gaps stay skipped after whitespace, and that spacing at run boundaries still uses the next run's face.